Reading many rows that have a fixed list of named columns is slow, because every column name is looked up again in every row. Callers need a way to resolve those positions once per result set and then read values by position, while an error is still raised when a column is missing.

Today a Row holds a shared pointer to its ColumnNames plus its values. Callers such as readSide look up each value by name with row[name], so a name search runs for every column in every row, even though the rows of one statement share a single ColumnNames object. I plan to expose that pointer through a columns() accessor and add a small ColumnPositions helper. It holds the wanted names and, in m_of, the ColumnNames it last resolved against. in(row) reuses the cached positions while row.columns() points at the same object. When the pointer differs it resolves the names again and throws DbError for any missing column. I compare pointer identity rather than the name lists, because comparing names would cost about as much as the lookups it is meant to save.

Keeping the shared_ptr, rather than a raw pointer, prevents a freed and reallocated ColumnNames from matching by accident. readSide can then keep one thread_local ColumnPositions per prefix. Tests should check that positions are correct, that they are recomputed when a row with a different column layout arrives, and that a missing column throws.